Several test files each define their own private helper that switches Qt's default locale for one scope and restores it afterwards. The copies have already drifted in constructor shape and member names. The tests should share a single definition so that locale-sensitive tests behave consistently and fixes are made in one place.

In this data-file test, the anonymous namespace holds a small ScopedLocale class. It takes a QLocale and calls QLocale::setDefault on it. Its member m_Before is default-constructed, so it captures the previous default before the constructor body runs, and the destructor restores that default. The sibling tests carry near-identical copies. Some store the saved locale explicitly as m_Saved(QLocale()), some rely on default construction, and the modXML, clsEqn and equations tests take a QLocale::Language and QLocale::Territory pair instead of a QLocale. The duplication is the whole problem: each copy has to be checked separately to confirm that it saves before it switches.

I'm moving the class into one shared support header, test::ScopedLocale. Each file keeps the short name through a using-declaration, so existing call sites read unchanged. The shared class probably needs both constructors, a QLocale one and a language-plus-territory one, or the files using the second form would stop compiling; that needs a look. It has to capture the old default before calling setDefault. A small test should pin down that the previous default returns after the scope ends.